The level compiler reads the tile sheet by its name twice: once to check the PCX header and palette marker, and again through Allegro's loader. That second open happens outside the compiler's own file reading, so it skips the shared rules for what counts as a readable input and how big it may be. It can also see different bytes from the ones that were checked. Each sheet should be read once, and both the checks and the decoding should work on those same bytes. The tile names file should also accept a leading byte order mark, and error messages that quote a line or name from it should not print raw, unreadable bytes.

Right now `read_pcx_facts` opens the sheet with an `ifstream`. It takes the size from `tellg`, reads the header, and seeks ahead to fetch the palette marker. After that, `load_tile_pixels` hands the same path to Allegro's `load_pcx`, which opens the file a second time. Before either of those, the caller checks the path with its own regular-file test. So the file gets looked at three times, by three pieces of code with different ideas of what an acceptable file is. The compiler is moving to a single reader that refuses non-regular files and enforces a byte limit (`TILE_SHEET_MAX_BYTES` for the sheet). That only means something if everything after it works from the bytes that reader returned.

I'll change `load_tile_pixels` so it takes the path, now used only to label errors, together with the sheet's contents as a string. `read_pcx_facts` becomes pure work over that string. The size is the string length, anything shorter than `PCX_HEADER_SIZE` still gets "the tile sheet is too short for a PCX image", the header is copied from the front, and the palette marker is read only when the size reaches `PCX_HEADER_SIZE` plus `PCX_PALETTE_SIZE`, the same condition the stream version used. `sheet_problem` stays as it is.

Decoding is the awkward part. One option the code already hints at is the fuzz target's approach: write the bytes to a scratch file and keep calling `load_pcx`. That brings back a file on disk, which is exactly what I'm trying to get rid of. Allegro provides `pack_fopen_vtable` and `load_pcx_pf`, so I'll give it a small in-memory PACKFILE instead. It holds a reference to the string and a read position, which is fine because it lives only inside the decoding call. `getc` returns the next byte as unsigned, or EOF at the end. `read` clamps a negative count to zero and never copies past the end. Since the position can never exceed the size, the subtraction can't wrap. `eof` is true when the position equals the size. Ungetc, putc, write and seek all fail, based on my belief that the PCX reader only reads forward. I should confirm that against Allegro before relying on it. If opening the vtable fails, the existing "cannot read the tile sheet as a PCX image" error still applies.

The caller in the level compiler needs to read the sheet and the names through the shared reader and pass the sheet's bytes along. The fuzz target can then drop its scratch file and call `load_tile_pixels` directly on its input bytes with a fixed label, which means it now exercises exactly the path levelc uses. Includes change too: `<fstream>` goes, and `<algorithm>` and `<cstring>` come in for `copy_n`, `min` and `memcpy`.

Since names now arrive as bytes that may have been saved by any editor, `parse_tile_names` should drop a leading byte order mark before splitting into lines. Otherwise the first entry's number would fail to parse. The two messages that quote user text, the malformed line and the duplicated name, should go through the shared quoting helper so control characters or long lines come out readable. The builder's "no graphic named" message gets the same treatment.

Tests should cover these cases: a sheet shorter than the header gives the short-sheet error; a sheet exactly header-plus-palette long gets its marker checked; a valid sheet decodes from memory with the same pixels and palette as before; and truncated or garbage data is reported rather than crashing, which the fuzz target will keep hammering. On the names side, tests should check that a file starting with a byte order mark parses its first line, and that a name with unprintable bytes is quoted in the duplicate message rather than printed raw.